When the game or the data tool is given a data directory or user data folder that is too long for the fixed path buffer, the name is silently cut short. The shortened name points somewhere else, and every file path built from it then fails without any message. An over-long directory should be rejected with a clear error at startup. The previous setting should be left as it was.

Today CopyDirectory clamps the length to kMaxPath - 2 and copies that many characters. It then appends '/' if the last copied character isn't a separator. A long directory therefore becomes a truncated prefix with a slash on the end. That is a different path, and later composed paths are refused with no hint of why. SetExeDir and SetUserDir return nothing, so callers can't tell this happened. I'll have CopyDirectory compute whether the input already ends in '/' or '\\'. It refuses when n plus the needed separator exceeds kMaxPath - 1, returning false before touching `out`, so the old value survives. The setters pass that result through, and the empty-string cases return true. I won't cut at a separator boundary instead, because any shortened path names the wrong place.

Callers must change too. RunGame should print the too-long data or user directory and return 1. The data tool's main should report it and return 2. The header comments need updating. Tests should pin the boundary in a buffer of 264: 262 characters without a slash is accepted, 263 without is refused, 263 ending in a slash is accepted, and 264 with a slash is refused. Each refusal should leave ExeDir unchanged.